The value columns have settings that users should be able to change in the options dialog: showing the columns, the win-odds source, the λ2/λ3 and index-temperature numbers, the mark EV threshold, the after-stake switch and a weight for each mark. Today the options copy can only reach the CustomSetting section. These settings belong in their own Value section. They need to load into the dialog and save back there with the same checks as the other boxes.

Right now the options copy has one section for everything: a file-level constant set to "CustomSetting". ReadOptionValues and WriteOptionValues pass it to ValueText and SetValueText for every control. So any control I add for the value page would be read from and written to CustomSetting. The config's typed fields, such as ValueColumns, ValueLambda2 and ValueMarkWeight, would then never see the user's edits.

I considered a second read/write pass just for the value page, but that would copy the skip-unchanged check, the integer validation and the error index logic. Instead I'll give each OptionControl a section. The existing entries point at CustomSetting, and a small helper in MakeOptionControls adds the value page's controls with "Value". The single loop then uses control.section everywhere. That includes the "unchanged, skip it" comparison, because it has to compare against the section the value is actually written to. How the existing add helper fills in the new field still needs a look. Digit boxes keep the same treatment: a non-integer stops the copy at that index, and "007" is stored as 7.

The test should pin three things. First, reading gives the documented defaults (0, 0, 0, 81, 100, 1, 12, 2 for the sampled controls). Second, edited values reach the typed fields, with the seven mark weights landing in the right slots of the array. Third, ValueColumns ends up under Value and not under CustomSetting, which catches a write to the wrong section.